The tests spell out loopback addresses such as 127.0.0.2 and 127.0.0.3 in many places: as the address a client listens on, and in the expectations about what the directory stores and what contacts show. The addresses are bound to that one fixed range. Moving the suite to another set of loopback addresses, for example on a host where only some are usable or to keep concurrent runs apart, means editing every test file by hand. The tests should name each address by its role, so the concrete address can be chosen in one place.

In the secure-accounts and pinned-directory tests, each participant gets a fixed literal. ann's client is created on 127.0.0.2 and bob's on 127.0.0.3. The same strings come back in the checks: the address bob sees for ann, the address ann sees for bob, and what `server.addressOf` reports for each. The pinned-directory test passes 127.0.0.2 both to `loggedOn` and to the `UserClient` it builds for each attempt. So the setup and the assertions repeat the same literal and must agree by hand.

The real problem is that no test can change its address range without hunting down every copy. The logon, registration and real-process tests have the same pattern. They put 127.0.0.2 into expected `writeip.cgi` query strings, into the `--listen` argument expected for quiboweb, into the `QUIBO_ADDRESS` environment variable, and into the `/proc` cmdline match. They also use "127.0.0.1:" plus a free port as a directory nobody answers. If I miss one copy, that test fails in a confusing way, because the client listens on one address and the assertion expects another.

I am adding one helper that maps a small index to a loopback address, and I am using it everywhere an index-based address appears. `loopback(2)` means "the second participant's address", for the client's own address and for every expectation built from it. Where a string is composed, such as the writeip query, the listen argument or the `/proc` match, I build it by concatenation with the helper instead of a fixed literal. I considered a file-local constant per test file, but that would keep the knowledge split across files. It would also not cover index 1, which the down-directory cases and `freeLoopbackPort` depend on.

Port selection has to follow the same source. `freeLoopbackPort` probably needs to probe on the same address the test will later bind. So it should default to the helper's first address and also accept an explicit address. The widget test is a special case: it still configures its own `listenAddress` and contact as the literal 127.0.0.1. It should pass that address explicitly to `freeLoopbackPort`, so the port is checked where it will actually be used. I leave that test's literals alone on purpose, because it talks to itself through a contact it registers by literal.

Beyond addresses, several fixtures set `ownHandle`, `ownAddress` and `notLoggedOn` on `LogonState` one field at a time. The widget fixture also sets `contactsResolved`. I am gathering that into a single `ClientSetup::loggedOn` call, so the fake logged-on state is built one way everywhere and takes the helper's address. Someone still needs to check that the registration fixture is fine with `contactsResolved` now being set, since it did not set that field before. Comments that mention 127.0.0.2 should be updated too, so they do not drift from the code.

The tests themselves pin down the result. A client created at `loopback(2)` must be the one the directory records, the one peers see as a contact address, and the one quiboweb is told to listen on. A directory at `loopback(1)` with a free port must still give the "Not Able To Connect" message. Addresses that are not loopback participants, such as the published 10.9.9.9 or a contact at 10.0.0.7, stay literal. They are data the tests put into the directory or the contacts, not addresses the tests bind.